The card benchmark does not measure what it should. It searches OU=Staff with child searching on, so the person it lands on is whatever that wider search turns up, not a deliberately complete entry. Its reference ldapsearch run also does a reverse lookup of the controller's name, unlike how the search benchmark runs it. The result is that the two timings are not comparable. By default the benchmark should time the OU=Cards person, who has every field and a photo, and the reference should be invoked the way the search benchmark invokes it.

Right now the benchmark writes a temporary findaro.INI with DisplayOffice=1, SearchChildren=1 and a single search DN of OU=Staff under the base. It picks a row, takes its DN via TResultsList::RowDN, and builds an ldapsearch argument list for a base-scope read of that DN over GSSAPI. It then appends PersonCardAttributes() and times that as the peer. Two things skew the comparison. The default person comes from a subtree search of Staff rather than from the dedicated OU=Cards entry, which carries every card field and a photo, so the heavy path isn't guaranteed to be exercised. And ldapsearch with SASL/GSSAPI does a reverse DNS lookup of the host unless it is given -N, which adds cost the application probably doesn't pay.

I'll point SearchDN0 at OU=Cards and drop SearchChildren, since that person sits directly in the OU. I'll add -N to the peer arguments so they match what bench/search uses, with a comment saying why. I'll also note the default target in the usage header. The --name option presumably still selects a different row, and it now has to exist in OU=Cards. That depends on the test domain having that OU populated, which the run script probably sets up but still needs a look. A check should confirm that the default row resolves and that both sides fetch the same attributes, photo included.